A downloaded installer can only be pinned today by its exact SHA-256, so every new release means updating the configured hash. Configuration should also be able to pin the publisher instead: a list of accepted signer keys, checked against the installer's signature. When both pins are given, both must hold. When neither is given, nothing is checked. A refused file is handled as a refused hash is now: it is deleted, and the run log says why.

Right now `CheckPinnedDownload(path, pinKey, held)` reads the SHA-256 pin under `pinKey`. If that pin is absent it returns `PIN_NOT_CONFIGURED`. A malformed or mismatched pin deletes the file. On a match it returns the file open with read sharing only, so nobody can write, rename or delete it before the installer's process exists. I want a publisher pin to go through this same function, so I'm adding a `signerKey` parameter rather than writing a separate check. The signature has to be read from the held handle, not by reopening the path; otherwise the file that was verified might not be the file that gets started. `PIN_NOT_CONFIGURED` now means neither key is given. `PIN_MATCHED` means every pin that is given holds. The header comments need to say exactly that.

Several cases should be refused, with the file deleted and a logged reason. These are a signer value that doesn't parse as a comma-separated list of 64-digit key digests, a system where the signature check isn't available, a refused trust result, no signer certificate being read, and a key that isn't in the list. Every caller has to pass the extra key. The existing tests pass one that their configuration doesn't give, so they still exercise the hash pin alone, and the download bench can time either pin on its own. New tests should pin down three cases: a signer pin given alone, both pins given with one failing (the file is refused and deleted), and a malformed signer list.